The hex viewer cannot jump past long runs of identical filler or holes. Reading a sparse or padded file means paging through zeros by hand. I want keys to jump to the next or previous start of data after a hole. I also want keys to jump to the next or previous byte that differs from the selected one. The keys should work in every terminal, including ones without extended keyboard reporting, and the help should list them.

The key table in HexViewBindings maps chords to KeyCommand values. Each binding carries a priority number. Find, FindNext and FindPrevious already sit there, with Ctrl+D taken by the inspector. I could use Ctrl chords, but Ctrl+letter is unreliable where a terminal lacks the kitty protocol or modifyOtherKeys. Plain letters reach the view everywhere. So I bind 'd' and 'b' with NoCtrlOrAlt for forward, and Shift+D and Shift+B for backward. NoCtrlOrAlt also accepts Shift, so the Shift entry has to be tested first. I give it the lower priority, 32 beside 33 and 34 beside 35. 'D' with NoCtrlOrAlt must not swallow Ctrl+D, and excluding Ctrl keeps the inspector binding intact.

I add four enum members before the navigation group, so they are not folded into the first-nav-per-frame rule. The dispatcher needs cases calling JumpToData and FindDifferentByte with a SearchDirection. The help text should say that Esc also stops the different-byte walk, since it probably scans like a search. A test should check that Shift+D maps to PreviousData, that plain d maps to NextData, and that Ctrl+D still opens the inspector.